The test that checks where each option box on the side panel answers a click builds its expected boxes from the same layout table that the click mapping reads. If a box's top edge or command is wrong in that table, the test still passes. The panel's boxes should be checked against where they really appear on screen. There should also be a check that clicking the animation box, which sits just below the Music box, switches the animation without touching the music. Music handling is being reworked, so a mix-up between these two neighbouring boxes could otherwise go unnoticed.

Right now BoxProbes loops over layout::kOptionBoxes and takes each box's top and command from it. For each box it builds six probes: two hits at (471, top+1) and (602, top+25), and four misses at x 470 and 603 and at y top and top+26. The start box's probes come after these. Because the expected values come from the table under test, the test only shows that the mapping agrees with itself. Comparing against the table in some other way would keep that weakness. So I will write the boxes out by hand as the panel draws them. The tops are 123, 155, 187, 259, 291, 391 and 423, and the commands are T, H, P, 1, 2, S and A. I will keep them as pairs of top and command, read with a structured binding, which needs <utility>. The edge offsets stay exactly as they are, so the inclusive and exclusive borders are still pinned on all four sides. A comment will say why the boxes are not taken from the table, so nobody "simplifies" it back later.

The second need comes from the music work. A failed sound font or device now clears the Music box and must not try to play again until the music command is given. The Music box at top 391 and the animation box at top 423 are close together, so a wrong command for either would do real harm. At the end of EveryBoxIsHitInsideItsBoundsOnly I will save AnimateMoves and the size of the fake media player's log. Then I click at (530, 436), the middle of the animation box. I expect AnimateMoves to change, MusicOn to still be 0, and the player log to have no new entries. Music is probably off in this CheckedGame, so the MusicOn check holds only if that is true. I should confirm the fixture's starting state before relying on it.